Writing a packet log is slower than it should be. Every logged line builds a temporary heap string for the delay number, then copies it into the output buffer. Long logs pay that allocation once per packet. The bytes written must stay exactly the same, including the flag column.

Right now PacketLogFile::writePacket calls numberText, which fills a fixed-size ShortText on the stack and then turns it into a std::string. writePacket appends that string to buffer_, pads with spaces to the next kZoneWidth zone, and adds the flag and "\r\n". The only thing the string is used for is its characters and its length, so building it allocates for nothing on every packet. I want the number text appended straight into buffer_, with its length returned so the flag column can still be computed. An appendNumberText beside numberText covers this. Both can share one helper that returns the ShortText, which keeps the sign, magnitude and trailing-space rules in one place. ShortText also gains a view() method, and its push of a string_view can use memcpy.

The column arithmetic stays as it is: flagColumn is kZoneWidth times (length / kZoneWidth + 1), and we append flagColumn minus length spaces. That means a length that is an exact multiple still moves a whole zone, which is where "1 to 14 spaces" comes from. The returned length has to count only the new text and not buffer_'s earlier contents, because buffer_ already holds prior lines until flush runs. A test should compare writePacket output byte for byte with numberText for negative values, ',' separators, values whose text lands exactly on a zone boundary, and lines written after earlier ones are still buffered.